The settings-file code for INI files only builds and runs on POSIX. It calls open, flock, close, getpid, fsync, fileno, rename and access directly, and pulls in fcntl.h, sys/file.h and unistd.h, none of which exist as such on Windows. We want the same INI read and write behaviour on Windows: writes serialised by a lock file, atomic replacement through a temporary file, and data flushed to disk. A settings file must also stay byte-identical across systems. It should always use LF line ends, even though the INI library writes CRLF on Windows, and even when a user has hand-edited the file with CRLF.

At present, FileLock opens a sibling lock file with ::open and O_RDWR|O_CREAT|O_CLOEXEC. It then spins on ::flock(LOCK_EX) while errno is EINTR and closes the descriptor with ::close. SaveAtomically names its temporary file from ::getpid() and flushes with fflush plus ::fsync(::fileno(f)). It then swaps the file in with std::rename. Modify checks whether the file exists with ::access(F_OK). Each of these calls except std::rename ties the file to POSIX headers. std::rename is a quieter problem: on Windows it generally fails when the target already exists, and here the target is the very settings file being replaced.

I don't want #ifdef blocks scattered through the INI logic. The new platform layer in Sys.h already gives one function per OS call with a POSIX and a Windows branch. That covers OpenOrCreate, CloseFile, LockFile(fd, exclusive, wait), SyncStream, RenameOver (whose comment says the target may exist) and ProcessId. The table code is moving onto the same layer. So FileLock becomes OpenOrCreate, then LockFile(fd_, true, true) for a blocking exclusive lock, then CloseFile. For the existence check I use std::filesystem::exists with an error_code overload, so a permission error reads as "missing" and does not throw. That keeps the outcome close to what access returned.

The new part is line ends. The loader is probably configured to accept CRLF input, but SimpleIni emits CRLF when it saves on Windows. Right after ini.Save fills `data`, and only under _WIN32, I strip each '\r' that is immediately followed by '\n'. A lone '\r' is kept, so I only undo the CRLF pairs and touch no other bytes. This has to happen before the byte order mark is handled and before the preserved trailing text is appended. I believe that trailing text has already been normalised elsewhere, but that still needs a look. On POSIX the library already writes LF, so no step is needed there. A file someone hand-edited with CRLF gets re-serialised through SimpleIni, so it comes out LF after the next write on either system.

On the error paths, RenameOver failing still reads errno for the message. Before relying on that, I need to confirm that the Windows branch of RenameOver sets errno in a useful way. The fopen "wb" mode is already binary, so Windows will not translate '\n' back into CRLF. That matters, because otherwise the stripping would be pointless.

The test should start from a CRLF file, write several times to a new section, and then assert three things: there is no '\r' anywhere, the original section reads "[A]\nx=1\n", and the final value appears as "[B]\nn=2\n". The existing CrLfNeverReachTheFile test should keep passing. The lock semantics themselves belong in the platform layer's own tests.